A page whose anchors are never closed, or where many anchors share one distant "</a>", makes the link scanner treat each anchor's text as running all the way to that far close. Descriptions then swallow the rest of the page, including later anchors, and scanning such pages takes far longer than ordinary ones. An anchor left open should end where the next anchor begins. An address that runs into the next anchor should yield no link. Ordinary pages must scan exactly as before.

Today `searchPageForLinks` finds each anchor start in the upper-cased page. From there it looks for the closing quote, then the '>', then "</A>", and each search runs as far as it needs to. If a hundred anchors are left open before one "</a>" at the end, every anchor takes all the text up to that close as its own and passes it to `DescribeLink` with the position after the close. The descriptions come out wrong. Each anchor also rereads the rest of the page, so the total work grows with the square of the number of anchors.

I plan to find the next anchor's start up front and treat it as the limit. If the quote falls at or beyond it, the address ran into the next anchor, so I skip that anchor. If "</A>" lies beyond it, the anchor is cut. Its text then runs up to the next anchor, and no trailing page text is added to the description; `DescribeLink` is told this through the page's length, which its comment needs to describe. I could instead search only inside the span up to the next anchor, but that would drop open anchors rather than keep them. To stop the rescanning, each needle gets a cached forward search. The start positions only move forward, so a hit still ahead can be reused.

The test covers three cases, each checking the address and description of every row in order. The first has three open anchors sharing one close. The second has an open anchor before a closed one, and the closed one must keep its plain text. The third has an unterminated address, which must yield only the following anchor. A benchmark should compare the shared-close page against an ordinary one.